In CDXGraph, Run, Pause and Stop repeat the same guard and state check around one different IMediaControl call. GetDuration and GetCurrentPosition also repeat their unit conversion around one different IMediaSeeking call. Each copy can drift from the others. For example, one might skip the lock-taken copy of a field, or check the wrong state before acting. I want one shared place for each pattern, so that a fix to the guard, the already-there shortcut or the conversion reaches every caller. The public behaviour of these five methods must stay exactly as it is.

Today, Run, Pause and Stop each take a counted copy of m_pMediaControl under the lock with Take. Each returns false if either the graph or the control is missing. Each returns true early when IsRunning, IsPaused or IsStopped says the graph is already in the target state, and otherwise reports whether the matching IMediaControl call succeeded. GetDuration and GetCurrentPosition each take m_pMediaSeeking and reject a null output pointer. Each reads a LONGLONG and divides by kUnitsPerSecond. In both groups only one thing varies: the target state with its method, or the read method.

Since the variation is exactly a member function of a COM interface, I plan to pass a pointer to that member. I considered a lambda or std::function, but that would move the interface call back into each caller and invite the same drift. A member pointer keeps the call site down to one line. The COM methods use STDMETHODCALLTYPE, so the member-pointer type has to carry that calling convention, or &IMediaControl::Run will not convert. I call through control.get()->* so the copy taken under the lock is the one used. For the state check I call QueryState(target) directly instead of the IsRunning, IsPaused and IsStopped wrappers, because those just forward to QueryState.

The order of checks has to stay the same. The graph and control are checked first, then the already-in-state shortcut, then the call. A missing seeking interface or a null seconds pointer still returns false before anything is read. If the read fails, *seconds is left untouched, as it is today. The comment in Stop about the repaint mark staying with the repaint that set it still matters, so I keep it next to Stop. Both helpers need declarations in the class header, next to QueryState and Take. A short note there should say that ChangeState skips the call when the graph is already in the target state.

Since this is meant to be a pure refactor, the existing tests for Run, Pause, Stop, GetDuration and GetCurrentPosition should keep passing unchanged. A test worth keeping or adding checks that calling Run twice still returns true, and that Stop on a released graph returns false. It should also check that GetDuration with a null pointer returns false.